Saving meter data to a file that already exists wipes the old file first and then writes the new contents. If the disk fills up or a write fails halfway, the user is left with a truncated or torn file and the old data is gone. The save still reports success, and no reason is given. A save should replace the existing file only when the new contents were written completely; otherwise the old file should stay untouched. Any failed write, including one that stops partway, should be reported with the system's reason, and nothing should be written after it.

Today FileControl sends text through a QTextStream attached to the QFile. Its text, char and byte write overloads return nothing. flush() can say that something went wrong but not why. MeterDataBuffer::saveAllData opens the target with WriteOnly | Truncate, so the old contents are gone before the first byte of the new ones is written. It then writes, closes and returns true without checking anything. A full disk therefore turns a working file into a partial one and is reported as a successful save.

There are two causes. The first is the truncate-then-write order. For that I want QSaveFile: the data goes to a file of its own, and only a commit renames it over the path. A save that is closed without commit, or whose writes failed, is cancelled, and the original stays as it was. closeFile() has to cancel an open save, so every close path drops it. A QSaveFile pointed at a character device or a FIFO would put a plain file in its place, which is wrong. So when the path exists and is neither a regular file nor a directory, I open the QFile directly and write to it as it is. I keep a single device() accessor that returns the save file while one is open and the plain file otherwise. size(), the streams and flushing all go through it, and attaching the streams moves into one helper shared by open() and openForSave().

The second cause is that QTextStream hides short writes behind its buffer and gives no errno. I will encode the text with the stream's encoding and write the bytes straight to the device. The text, char and byte overloads then return whether every byte reached the file, meaning its buffer; flush() says whether they reached the disk. The first failure is kept together with the system's reason, found by clearing errno before the write or flush and then reading it. Every later write is refused, so nothing lands after a gap. open() and openForSave() clear the stored failure. commit() flushes and refuses to commit if any failure is known. For appends, where no save is possible, a cutTornLine(from) cuts the file back to the end of its last whole line at or after byte from, so that a half-written line does not stay in the file.

A failure can show up in two places. A small write may fit in the device buffer and only fail on flush. A large one fails in the write itself. Both have to count as failed writes. A failed open for save also has to record its reason.

saveAllData changes to open with openForSave(). It then commits when saving, or flushes otherwise, closes, and returns false with writeError() traced when that fails. The append path and other users of write() probably need a look to see whether they should check the new return values. Tests need a way to make the disk fill up, probably a file-size limit that yields EFBIG. They should pin down several cases: a part-written text counts as a failure both inside and past the buffer, it carries the EFBIG reason, and later writes are refused. A save left committed, closed or failed leaves either the new contents or the old ones, with no stray temporary file in the folder. A device path is written to directly and never replaced.